Several Win32 test files each define their own private fakes for the platform ports, and each fake is a little different. This file has a message port that records texts. Others count calls, record styles and owners, or quietly swallow shell calls. Some files also convert char16_t text to wchar_t with their own reinterpret_cast helpers. The tests should share one set of port fakes and one text-conversion helper, so that assertions about shown messages read the same everywhere. A new test should not need to write yet another ad-hoc fake.

This file defines a `SilentMessages` class derived from `MessagePort`. It pushes each text into a `Texts` vector and returns `kIdOk`. The suite-level setup and the fixture both install one, and teardown asserts `messages_.Texts.empty()`. The width-measuring helper also calls `GetTextExtentPoint32W` through an inline `reinterpret_cast<const wchar_t*>` on the converted units. The other test files have their own versions of the same fakes. The root cause is duplication: nothing shared exists, so every file writes its own fakes and its own cast.

I'll remove the local class and use the shared `FakeMessagePort` from the test fakes header. Its recorded entries live in `Shown`, and each entry carries Text, Style and Owner. The teardown check becomes `messages_.Shown.empty()`, which keeps the same meaning: the view must not raise any message box during these tests. For the cast I'll call `AsWide` from the Win32 wide-text header, which the registry and about-box tests are moving to as well. I prefer the shared fake over keeping `SilentMessages` and simply renaming its field. The sibling files need the richer recording, with style and owner, and one type that serves all of them is simpler than keeping variants in step.

One edge case: `SilentMessages` substituted an empty string for a null text. I should still check how `FakeMessagePort` handles a null text. A null is not expected here, because the assertion is that nothing is shown at all. The counting test that compared `Shown` with 0 moves to `Shown.empty()`, so every caller must be updated. The existing assertions are enough: teardown still requires that no message was shown, and the measured widths should not change, because `AsWide` is presumably the same cast.